When the server holds a newer revision of an open document, the user is asked about it. If the document does not take that revision in (the merge is impossible and the user cancels, say), the same question comes back every time any watched document raises a flag. It should be asked once per revision, and again only when a later revision arrives.

Today each DocumentWatchEntry tracks the server revision it knows and whether its question is held back, and HandleServerChanges asks whenever the entry has moved and the page holds no edits. Nothing records that the user already answered about that revision. When the merge is cancelled or the copy cannot be read, the document still lags the server. So any later flag, even one raised for another document, finds it "moved" again and repeats the question. I'll add an optional answered revision to the entry, and an Answered() check that holds only while it equals the current revision. I'll also add MarkAnswered, which stores it under the mutex only if the entry's revision still matches, so an entry that moved on in the meantime is not silenced.

In HandleServerChanges, I mark the revision as answered just before the merge, whatever the merge's result. An answered entry then skips the question and is not held back. A later revision stops matching, so it asks again. A test should check three things: a cancelled merge is not re-asked on another document's flag; a newer revision is asked; and marking a revision that has since changed does nothing.